In the invoice browser, typing the series of a debit note or a discount note does not switch the search to that kind of document. The previous table stays in use, so older notes of those kinds cannot be looked up. When one is selected, the commands treat it as an invoice, and Cancel tries to cancel it as an invoice. Series for those note kinds should bring up their own documents, and the commands should receive the right kind. Because these notes cannot be cancelled from a browser, the clerk should get a clear message instead.

Today `BuscarDocumentos` runs the series lookup only when `M.tablasDeSerie` is non-empty. It passes that list of admitted tables to `BusquedaDocumentos::TablaDeSerie`, which asks `SeriesDocumentos::TipoDeSerie` for the series type and switches tables only if the resulting table is in the admitted list. A debit-note or discount-note series therefore never moves the search off the previous table. The browser also has its own `TipoDeTabla`, which knows only NOTASCRED and PAGOS_FAC. Anything else becomes "FACTURA", so even a correctly chosen note table would reach the XML duplicate and cancel commands under the wrong kind.

I want one place that knows the document classes, so I'm moving the kind mapping into `BusquedaDocumentos` next to the series lookup. That also lets `TablaDeSerie` read the four series columns of SUCURSALES directly and name FACTURAS, NOTASCRED, NOTASCARGO or NOTASDESC. It compares in code rather than in SQL, because the database comparison ignores letter case and "nd" must not match "ND". The series is trimmed, every matching column counts, and the last branch wins. A blank or unknown series still keeps the current table. With the table list gone, the model only needs a flag saying whether this browser chooses its table by series. That model field, and the receipts' browser that shares this code, still need a look to confirm they follow along.

Cancellation is the tricky part. The cancellation process knows only invoices, credit notes and payment receipts, so for the two new note tables I'm stopping before the permission check. The clerk sees an information message naming the series, folio and document class, titled with the same "Cancelación de Documentos" string the permission uses. I'm keeping the early return when `CancelarDocumento` isn't set, ahead of everything else. Unknown tables keep the old behaviour: `TipoDeTabla` falls back to "FACTURA" and they count as cancellable.

Tests should pin down that ND and DS now map to NOTASCARGO and NOTASDESC, that " ND " is trimmed and matches while "nd" does not, and that changes to the branches made just before the choice are honoured. For cancel, a note of either new kind should never reach `CancelarDocumento` or the permission prompt.